In the comparison list, the only thing I can do with a single row is mark it and copy it across. I cannot open the two differing files side by side, open a file, reveal it in the file manager, copy its path, or exclude it from the comparison. The keyboard is also weak here. Space should toggle the marks of the selected rows the way clicking their boxes does. Enter or a double-click on a row with a file on both sides should compare the two files. These commands should act on the row and side I right-clicked, or on the current row.

Today the view class exposes selection-wide operations: selected rows, whether there is a selection, select-all-file-rows, and a context menu that only emits commands like copy left or right. Nothing in the view remembers which row, or which side of it, a command for a single item refers to. The controller therefore has nothing to hand to per-item commands like comparing files or opening one. The mouse handlers exist for the mark-box clicks, but there is no key handler and no double-click handler.

I want the view to record a pointed row and side when the context menu opens. For a mouse click that is the index under the cursor; for the keyboard it is the current index. I store these as pointedRow_ and pointedSide_. Columns from index 5 on count as the target side, and everything before that, the arrow column included, counts as the source. A public pointedItem() then builds a plain struct from that state on demand: full source and target paths, both roots, the relative path, whether the row is a folder, the side, and whether that side is remote. The struct also gets small helpers, valid(), bothFiles(), path() and root(), so the menu's enable logic and the file actions can stay short. I rebuild the struct instead of caching it, because rows change on every Fill. I reset pointedRow_ to -1 in Fill, FillFrom and Clear so a stale row never points into a new result.

Edge cases. A right-click on empty space gives no row, so valid() is false and the per-item entries are disabled. Compare needs a file on both sides, not a folder. Show-in-file-manager is disabled for a remote side. Exclude is disabled when the relative path is empty, because that row is the roots themselves. Space flips the marks of the selected file rows, or of the current row when nothing is selected, and updates the statistics just as box clicks do. A double-click on a box must stay a mark click and must not start a compare.

The menu table and an Enabled helper go in the implementation file. The controller has to dispatch the new CommandIds to a file-actions helper. Tests should pin down how pointedItem() maps the column to the side, the reset after a refill, bothFiles() being false for one-sided rows, and Space matching the box-click statistics.